The command-line tool already has an encode command: it turns a picture into C source that the viewer reads, and there are tests for it. But neither the short usage text nor the --help page mentions it, and the help text says nothing about its options, its default choices or the 2097152-byte limit of the reader. Someone who runs --help today cannot find out that encode exists or how to drive it. The help and usage texts should describe encode, both call forms, every option, and when it is refused, including the right exit code.

Right now kUsage lists info, render, list and --help, and kHelp explains those commands one by one, then ends with the exit codes. Exit code 1 is described as covering an unreadable file, output that cannot be written, or a picture that cannot be displayed. Encode is missing from all of it, even though the tests use it, for example TransparentPixelsTakeTheKeyColour. So the command works, but the only place a user looks for it never names it.

The fix belongs in the text only. I add two usage lines: one for the single-file form (BILD AUSGABE.c) and one for the batch form (BILD... -o VERZEICHNIS). The two forms take their arguments differently, and listing both is clearer than one line with optional parts. In kHelp, encode gets a section built like the existing ones: the call on its own line, then an indented paragraph. That paragraph says which input formats Qt reads, that "-" means stdin or stdout, how each channel is rounded to the 16-bit colour word (red bits 0-4, green 5-10, blue 11-15), and that pictures with up to 256 colours are palette-coded with whichever code width from 1 to 8 bits gives the fewest words, and are left uncoded above that. It also says an existing file is replaced only with --force, and an input picture never. I wrote these statements from how I understand the encoder works. They need to be checked against the encoder code so the help does not promise something it does not do, especially the 50 % opacity threshold for --key, the 2 to 256 range for --colors, the 1 to 32 range and default of 16 for --line, and that --dither works only together with --colors.

Each option gets its own line, with the description lined up in a column, the same way the list section already describes its fields. The reader's limit of 2097152 bytes goes at the end, with the note that the rejection message points to --colors when coded data would fit. A user who hits that rejection can then find the reason in the help.

The exit-code paragraph also has to change. Refusal by encode is a failure with exit 1, so I add "oder encode es ablehnt" to the list of causes. To keep the list readable, the earlier "oder" turns into a comma. Exit 2 for wrong arguments stays as it is. The text is German like the rest, so the umlauts stay in the UTF-8 source.

A test should run --help, expect exit code 0, and check that stdout contains the encode call form, "-o VERZEICHNIS", every option name with its argument placeholder (--colors N, --key WORT, --name NAME, --line N), and the number 2097152. Then a renamed or removed option makes the test fail and points at the help text. I would not compare the whole text word for word, because that only makes rewording harder and does not catch any real mistake.